Deleting every attachment from a large message with the delete-all option is far too slow. The time grows roughly with the square of the number of parts, so a message with many attachments can stall the action. In that mode the action also reads each part's attachment name information more than once. What is wanted is for removing n parts in one action to cost about n. The resulting message must be exactly what it is today: same parts left, same delimiters and prologue, and the same log line for each removed part.

Today takeAction builds a list of targets and then goes through them one at a time. In delete-all mode it walks the whole tree and keeps every entity for which isAttachedMessage or isAttachment is true. isAttachment calls attachmentNameInfo itself. Later, for each target, describe calls attachmentNameInfo again to build the log text. Each removal goes through removeEntityAndDummyParent, and in the message layer removeEntity finds the child's position, adjusts the delimiters and erases it from the parent's children_ vector. That is a linear edit for every part, so clearing a parent with many children costs n squared.

The fix belongs in the message layer. The message utilities now offer beginRemovals and endRemovals. Between those two calls a removed child is retired at once, so owns() and existEntity treat it as gone. The child stays in children_ with its removed_ flag set, and removedChildren_ counts it. At the last endRemovals, each pending parent gets one compactChildren pass. I could instead have gathered the targets per parent and erased them in a single step in this file, but that would copy the delimiter rules here. The batch keeps those rules beside removeEntity, and compactChildren has to leave the delimiters exactly as removing the parts one by one would. That includes the first kept child taking over the first delimiter, which carries the prologue, when leading parts went before it.

Here I add a small RAII guard, RemovalBatch, around the removal loop. endRemovals then runs on every way out of the enclosing scope, including any early exit. Because the calls nest, a caller that already has a batch open is not disturbed. I also make isAttachment and describe take an OvMsgAttachmentNameInfo. In delete-all mode the loop reads the info once per entity, uses it to choose the target and stores the description in a list parallel to targets. The non-delete-all path has no stored descriptions, so it falls back to describe(t.entity->attachmentNameInfo()) when i is past the end of descriptions. That means switching the loop to use an index.

Inside the batch only existEntity, isBody, the entity's own headers and removeEntityAndDummyParent may be used on the message. isBody depends on collectBody, which walks children_, so it has to skip removed children. For a parent that is not an alternative it must look at the first live child, not children_[0]. Otherwise a removed first part would hide the real body, or a removed part would be treated as the body. When the last live child goes, the batched path in removeEntity still removes the parent in turn, or turns a multipart root into an empty text/plain body. It checks liveChildren() for that, not the vector size.

The root case, where the target is the root and a virus was found, clears the content with a blank locator inside the batch. That ends in setContentBytes, which retires all children and resets removedChildren_ and firstLive_. The parent may still sit in pendingParents_, though, so compacting it later must be harmless on an empty list. That probably holds, but I need to confirm it. addChild resets firstLive_ as well, although adding entities during a batch is not allowed anyway.

Tests should compare the serialised message after delete-all with the result of removing the same parts one at a time. They should cover leading parts with a prologue, removing every child so the parent goes too, and nested multiparts. They should also check that the log descriptions still match each removed part, and that isBody is correct after the first child has been removed inside a batch. A timing test with a message of many attachments would catch the quadratic cost coming back.